The maze file's layout is spelled out by hand in too many places. The record size 943, the grid offset 23, the start bytes at 0, 1 and 2, the name at 3 with its 20 bytes, and the column-major cell formula are all repeated as bare numbers. They appear in the game's rules header, the maze tool's parser, the checker, the fuzzer and the tests. If one copy drifts, the game, the tool and the checker quietly disagree about the same file. I want one description of the layout that everything follows, with the tests stating the same facts in its terms.

Today the game header declares its own MAZE_ROWS, LEVEL_RECORD_SIZE and friends. The checker reads name, direction and start bytes at literal offsets 0 to 3, and the fuzzer decides what counts as a playfield cell with 23 and PLAY_COLS * MAZE_ROWS. The tool writes the name at a bare 3 and computes cells as col * ROWS + row in its own helper. I will make the shared mazefile namespace the single owner of these facts. The game's names become aliases of it, and static_asserts on level_record's field offsets tie the struct to the shared offsets. The checker also gains a variant that descrambles and checks in place, with check_file copying at most FILE_SIZE bytes before calling it.

In this test file the old test copied plain into the game table and ran descramble_mazes twice. That shows the game's wrapper turns plain into scrambled and back again; it says nothing about which bytes the scrambler touches. I would rather test the shared scrambler directly. Every byte outside the playfield must match between scrambled and plain, meaning header bytes and column 39, whose range is derived the same way the fuzzer derives it. Inside the playfield most bytes should differ. Because the keystream sometimes holds zeros, the count of changed cells must be more than half the whole file, not all of it.

Then mazefile::scramble_grids on a copy of scrambled must give plain back. The damaged-file case that truncates to three records should also use 3 * RECORD_SIZE instead of 943 * 3, so no literal record size is left in the tests.